The print preview is supposed to hide its Portrait and Landscape tools, because choosing one from the tool bar's overflow menu crashes the application once the preview closes. Today those two tools are found by matching their English captions against Qt's translation. With a translation whose wording differs, or with a language Qt hasn't translated, they may not be found, so they stay visible and the crash can happen. They need to be hidden in every language.

Right now hideTheOrientationTools runs through every QAction on the dialog. It compares each action's text with QCoreApplication::translate("QPrintPreviewDialog", "Portrait") or "Landscape" and keeps a checkable match. It then names that action, hides it, and goes on to the tool bars to deal with the separator. The weak step is the caption match. It depends on the translation lookup in our process giving exactly the string the dialog put on its action. If that ever differs, the loop `continue`s quietly, and the tools stay reachable in the overflow menu along with the crash. Matching on text is the fragile part, so I want to find the tools by their structure.

As the comment says, Qt names the preview's other tools. Portrait and landscape are checkable and sit in their own action group. So I'll search the dialog's QActionGroup children for one holding exactly two actions, both checkable and both without an objectName. The fit and page-mode groups are also checkable, but they're named, so they won't match. This needs the QActionGroup include and std::all_of. I'll take the group's order as portrait then landscape and name the two from that. That order is probably how Qt adds them, but I still need to check it. If no group matches, the list is empty and nothing is hidden, the same as today when nothing is found. A test should switch to a non-English locale with a translator installed, open the preview, and check that portraitAction and landscapeAction exist and are hidden, and that no visible separator is left next to them.